A swipe decision reports its record as stored whenever it asks the store to save it, even if the store could not keep it. The controller is acknowledged and forgets a record that may be lost. The stored flag should be true only when the record is actually kept.

Today both `decide` and `decideLocalCard` call `actions_.saveRecord(r)` and then set `out.stored = true` unconditionally. The actions interface returns nothing from `saveRecord`, so the decision cannot tell whether the record was kept. Since the stored flag is what leads to acknowledging the record to the controller, a failed save still lets the controller drop it. I'll make `saveRecord` return a bool meaning "kept safely enough to acknowledge". Both call sites then assign that result straight to `out.stored`. In `decide`, the branch where the mode bits skip saving still leaves `stored` false. The alternative is to catch a failure inside the decision or leave the flag alone and check later. But the store is the only place that knows the answer, so letting it report is simplest.

The interface, `ServiceActions` and its header all need the new signature. For now `ServiceActions` probably just returns true after calling `store_->saveRecord`. Whether the underlying store can report failure still needs a look. It also returns true when `store_` is null, which may deserve revisiting. The test double gets a `keeps` switch. A test should pin down that, with `keeps` false, the swipe is still decided the same way (for example passed) but `stored` is false.